Each batch test file builds its own harness for running the real program. It repeats the temporary directory and home, the environment setup, the start-and-wait steps and the exit-code checks. The highlight/TOC export test does this too. The tests should share one way of launching the program so the setup lives in one place and stays consistent across the batch tests.

Today BatchHighlightToc derives from ::testing::Test. It holds its own QTemporaryDir for the tree and for home, and defines a make helper over WriteTestFile. In exportPdf it builds a QProcess by hand: it takes ProgramEnvironment(home.path()), drops QT_QPA_PLATFORM, starts QUILLORY_BINARY with the export arguments, waits, and checks exitCode against stderr. BatchMessages, Batch, BatchHtml and BatchInterrupt each carry a near-copy of this. They differ slightly, in the platform variable, the working directory and how abnormal exits are treated. That drift is the problem.

I'll make the fixture derive from the shared ProgramFixture instead. It supplies dir, home, make and a run that returns a ProgramOutcome. exportPdf then calls run with the same argument list and checks r.exitCode against r.err. The fixture's environment needs a check: this test used to strip QT_QPA_PLATFORM, and Batch now inserts xcb into the fixture's environment itself, so the default probably leaves it unset. The old code also asserted waitForFinished. A crash probably now shows up through exitCode being -1 and not as a separate failure. The PDF contents checks stay as they are.